The README has a hand-written table of the library's feature constants: each key with its type and default value. Nothing checks that table against the library, so a renamed key, a changed type or a new default can leave the README wrong without anyone noticing. I want a test that fails whenever a documented key is not one the library knows, or its documented type or default differs from what the library actually uses. The test should also catch rows that are missing or that the check skips without notice.

The tests in this file cover feature registration so far. One case runs a helper process in which a host global clashes with a registered feature of another type, and it expects the "Feature already exists with a different type!" restriction. Another case checks that a same-type registration still reaches main. Nothing ties the README table under "### Feature constants" to the library. That table is written from each feature's documentation, so it drifts unless a test reads it.

I don't want to copy the table into the test as a fixed list, because that list would drift just like the README. I'll read the README itself through a path the build passes in as LOOM_README. Only rows under that heading count, and any other "### " heading ends the section. A regex matches each row: a name cell, a quoted key, a type word, and a default cell. The type words "bool", "int", "double", "text" and "list" map to the LoomFeatureType values. Each key must appear in the library's feature listing from the feature store, with the same type and default. A default written as "(empty)" stands for the empty string. I also check LoomFeatureRegister::lookup. Two keys, "enableAbbreviationLog" and "ProfilingLogFlushRegions", are read by name and are probably not registered, so for them lookup should give LFT_UNDEFINED.

There is a quiet way for this test to pass while checking nothing. If the README cannot be opened, or the table's format changes so the regex stops matching, the loop sees no rows and no assertion fails. To close that gap I assert the row count: 88, which is the 86 constants plus the two keys read by name. The build also has to define LOOM_README. The feature store header has to expose each feature's key, type and default value.